The source file grid's name column shows each file's whole path, which crowds the column and makes files hard to tell apart at a glance. It should show just the file's name, with the full path still available by hovering over the cell.

The drag-reorder test in this fixture builds its `shown` list by reading each row's `colFileName` cell through the grid's model with the default display role. It then compares that list with the full paths it appended to `sources`. Once the grid shows only the file name, the display text stops matching those paths, so the comparison fails even when rows move correctly. I could compare against base names instead, but two clips with the same name in different folders would then look identical, and the test would lose its grip on which row went where. Reading `Qt::ToolTipRole` keeps the full path in the comparison and adds a check that the tooltip really carries it.

The model or delegate has to supply that tooltip for the name column. Other tests that compare `Column(colFileName)` against full paths also need a look, to confirm that the helper reads stored data rather than display text.